Installing the helper core from the app's assets opens the asset and reads it whole, with no check on what the file is. A FIFO at that path would stall startup for good, and a link to an endless device would read until memory runs out. The digest is also only checked on the root path, not on the plain user copy. Only the core the app was built with should ever be installed, whether by the user or by root, and every look at such a file should be bounded.

Today copyHelperFromAssets builds the asset path itself from paths.assetPath and the core's file name. It opens that with QFile and calls readAll. The copy without root installs those bytes with no check at all. Only the sudo branch calls ShippedCore::assetIntact before asking root. The header's matches() already does the careful look: a regular file, no link followed, and reading no more than the shipped size. But it only answers yes or no, so the caller has to read the file a second time, unchecked. Rather than add another open-and-read, I want one entry point that hands back the verified bytes. It also needs to say why a file was refused: missing, not regular, other bytes, or a failed read.

So the header gains a Read struct with a status, the bytes and an error string, plus read(path), with matches() described as the same look. It also gains assetPath(), so the helper manager and assetIntact name the same file. In the helper manager, missing or failed raises the error as before. Other bytes or a non-regular file logs kModifiedMessage and returns false before any copy. That makes the separate assetIntact check in the sudo branch redundant. Tests should cover a FIFO, a symlink, a wrong-size file, a same-size file with a different digest, and the real core.